The main window opens at a fixed size, and that size is too small to show every step of station 2 on the Operation page. When the window is enlarged, the bottom line with "Exit" grows along with the sheet of pages and wastes space. During longer waits the controls grey out, but nothing shows how many seconds are left. The window should open large enough to show the pages whole, within the screen. Extra room should go to the sheet. A line beside "Exit" should count down the wait.

Right now the constructor resizes the window to a fixed 651 by 483, which is 434 by 297 dialog units. The sheet is added with stretch 85 and the bottom box with stretch 15, so any growth of the window is split between them and the Exit line takes about 15 % of it. I will give the sheet stretch 1 and the bottom box stretch 0, and clear the bottom layout's margins. The window size will then come from a new public DefaultSize(room). It takes the largest size hint among the pages, adds the sheet's frame and tab bar, and adds the rest of the layout. I clamp the frame to at least 8 by 48, because before polishing the sheet's hint falls short of its pages' hints. The result is never smaller than the layout hint or 651 by 483, and never larger than the screen's available size. If there is no screen, I use 1366 by 728.

The status line is a QLabel that takes the place of the stretch. It is fed by the runtime's wait_status through lineChanged. I expose it, and DefaultSize, so that tests and screenshots can reach them. The screenshot code should stop forcing its own size. Tests should check three things. At 1366 by 728, every step of both stations fits inside the list. DefaultSize never exceeds the room it is given. When the window is enlarged, the space goes to the sheet and the gap above Exit stays small.